Every component writes its property setters its own way. Some use a local store-if-changed helper, some use macros that compare, store and then notify or redraw, and some use hand-written compare-and-return blocks. How a setter shows a new value is not spelled out in one place: whether it paints at once, invalidates, or does nothing. A graphic control and a windowed control should also repaint differently. I want the control setters to follow one shared idiom that matches each component's documented refresh behaviour, so every setter is easy to read and check.

Today each class rolls its own setter. The numeric input uses a file-local Store template and a QEL_PLAIN_SETTER macro that calls Redraw on change. The needle layout has a private Set template that calls Changed. The graphics objects use a QEL_SETTER macro. The meter calls some SetIfChanged of its own. The compare-then-store step is identical everywhere. The only thing that differs is what follows it: notify, paint now, invalidate, or nothing. I'll lean on a shared StoreIfChanged from the rtl headers and give TControl one protected template, SetProperty. It takes the field, the value, a TRefresh (Paint, Invalidate, None) and a TStore (WhenChanged by default, or Always), and it returns whether the value changed. Persistent objects like TPen and TNeedleLayout aren't controls, so they call StoreIfChanged directly and then Changed(). One TControl helper can't serve them.

Paint mode needs a per-class hook. TControl gets a virtual PaintAtOnce that calls Repaint, so a windowed control runs its full paint cycle and its border and windowed children stay correct. TGraphicControl overrides it to call Paint directly. I'll forward the value with std::forward, which needs <utility>, so string setters taking const std::string& don't copy on the way through. TStore::Always covers the documented cases where even an unchanged value must be stored and refreshed.

Clamped setters pass the clamped value in, as in std::min(v, 15) for decimal places. The returned bool keeps follow-up work, like rewriting the value through SetValue, limited to real changes, with TRefresh::None so nothing repaints twice. Tests should check four things. An unchanged value does no refresh unless TStore::Always is given. A graphic control's Paint runs on a Paint refresh. Invalidate mode invalidates without painting. Clamping and the v > 0 guard still reject out-of-range input.